Quillet's merge tries to work on any earth_nav.dat, even a file that is no navaid database at all, or one in a format it cannot merge. It should refuse these with a clear message and leave every file unchanged.

Restore should report an empty backup simply as empty. It should refuse a UTF-16 backup by name. It should still put back a valid backup of another format.

Today the command-line tests only cover a missing database ("I can't open \"To\" file!", exit 2). Nothing checks the case where the database exists but is plain text. I want the merge to check earth_nav.dat before it writes a backup. For a file with no version line it should fail with exit 2 and the message "earth_nav.dat is not a navaid database (no version line); nothing was changed." That text matches restore's wording for the same fault. The case fits into the existing table of failures, so the test that the database is left as it was comes for free.

Restore's empty-backup message changes from "not a navaid database (it is empty)" to simply "is empty". This is probably because that check now sits in the shared reader's classification, which also names UTF-16. So the restore expectation in this test must follow.

Restore must still accept a valid backup of a different format, since it only puts bytes back. That is covered elsewhere. Here I pin down the exit code and the exact message, and check that the database bytes stay untouched.